The field view redraws every disc each paint by filling an ellipse path. That path is flattened into polygons on every fill, and the mist's seventeen particles move fifty times a second. This makes painting needlessly costly. Discs should draw faster and still look exactly as they do now, pixel for pixel.

Today paintEvent fills a QPainterPath ellipse for each disc. Lines get fillRect. It deliberately avoids drawEllipse, because without antialiasing that comes out a pixel short in height. The cost is that the path is flattened anew at every fill, many times a second, for discs that barely vary in size or colour. I want to draw each disc once per diameter and colour, keep it as an image, and copy it. A shift by whole pixels leaves the rasterised disc unchanged, so the copy should match. I'll move the path fill into a shared helper, used both for building the image and for the fallback. That keeps the two renderings identical.

The cache key also needs the device pixel ratio. The image is sized by it and tagged with it, so a move to another screen doesn't reuse a wrong-resolution image. Very large discs fall back to the direct fill rather than growing the cache without bound. A test should compare a kept disc against a direct fill at several sizes and ratios.